When a capture ends, the recorded frames are appended to the recording behind a progress window. The window's events run between the append's steps, so the operator can close that progress window partway through. This must not cut the recording short, raise an error, or make a new progress window pop back up. Every captured frame should still end up in the file.

Ending a capture appends the buffered frames to the recording file in steps. Between those steps the event loop pumps, so the progress window stays live and its close box works. If the operator closes it there, the window is deleted. The next step then probably reaches for Frm_progress::instance() to update the percentage, and that would quietly open a new window or act on the deleted one. So the append code should check Frm_progress::exists() before each update and skip it once the window is gone. It should not recreate the window, and it must not treat the close as a cancel, because the frames belong to the operator and the file must be whole.

The test records for a while and releases input 3 to end the capture. It hooks the clock's pump so that the first time the progress window is visible it is closed and its deferred delete is flushed, which is what the close box would do. After that it checks four things: the close actually happened, no progress window exists afterward, no error was reported, and reading the file back with cls_VideoFile_handler gives exactly g_HDMI_Buffer.Count() frames. It also asserts more than ten frames were captured, so there are enough steps to close the window in the middle.